The texture-filter unit test only checks the edges of the quality-to-filter mapping. These are unknown qualities, quality 0's magnification, quality 1 with mipmaps, and the anisotropy values. It relies on the GL tests to cover qualities 2 to 4. Nothing pins quality 1 without mipmaps, or qualities 2 to 4 with or without mipmaps. I want the unit test to state the whole minification mapping for qualities 1 to 4, so a change to it fails here directly and not just through drawn pixels.

The test currently loops over the unknown qualities 7 and -1 and checks that they minify like quality 0, magnify smoothly and get anisotropy 1. It then checks quality 0's magnification and one minification value: quality 1 with mipmaps gives GL_LINEAR_MIPMAP_NEAREST. It also checks the anisotropy at qualities 3 and 4 against a maximum of 16, and that quality 3 asks for 2 even when the maximum is 4, 2 or 0. Its comment says the mapping is a switch and that the GL tests read qualities 0, 2, 3 and 4 back. That makes coverage of oxMinFilterForQuality depend on GL tests that need a context and only observe what ends up on the texture. The non-mipmapped path is never asserted for any known quality.

I will add a loop over qualities 1 to 4 and expect GL_LINEAR_MIPMAP_NEAREST for quality 1 with mipmaps, GL_LINEAR_MIPMAP_LINEAR for the rest, and plain GL_LINEAR without mipmaps. A loop keeps the expectations side by side, and streaming the quality into each failure shows which case broke. The test's name and comment have to change, because it is no longer only about edges. The remark about small maximums moves into the header comment. In the GL test, the "1 x 1 level included" comment on the draw becomes an assertion that mipmap level 6 has width 1, so that claim is checked, not just described.